The clean-up that absorbs segments below the minimum size is slow on large photos. To find the edges that touch small segments, it scans every edge of the sorted graph, even when only a few pixels belong to small segments. On a photo segmented without smoothing, it should instead find those edges by looking only near the small segments' pixels. The result must be exactly the same: the same edges, in the same order, and therefore the same labels. Graphs that do not come straight from a photo should keep working as they do now.

Today `absorbSmallSegments` marks the pixels of small segments in a bitmap. It then calls `edgesTouchingMarked`, which walks all `sorted.count` edges across the worker threads. It keeps those with either end marked, in sorted order, and the loop joins each edge whose two roots differ and where one side is still under `minSize`. The filter is cheap per edge, but it costs something for every edge in the image. The marked pixels are usually a small fraction, so most of that work is wasted. By the time clean-up runs, the channel planes have been released through the `release` callback, so I can't just recompute weights from them around the marked pixels.

When the segmentation starts from a BGR photo and smoothing leaves pixels unchanged, the weights are a function of the photo itself. An object that recomputes them from `bgr` and the Lab tables (`PhotoEdgeWeights`) lets me rebuild just the edges I need. That is only valid if it reproduces the weights the graph was sorted by, bit for bit. That is why the distance formula moves into `distanceOfDifferences` and the lightness table into the shared header: both paths then compute the same value the same way. `segmentBgrPhoto` has to make sure a Lab table exists (`ownTables` when the workspace has none). It builds the weights only on the unsmoothed path and passes them through `segmentChannels`. The bench has to stop releasing `colour` before clean-up. The new parameter defaults to `nullptr`, so every other caller keeps the full scan.

The new path works in two steps. First, an edge is owned by its first vertex u, with id u*4+direction for right, below, below-right and above-right. So the pixels worth visiting are the marked ones plus any whose neighbour in one of those four directions is marked. I compute that owner bitmap word by word by OR-ing the marks shifted by 1, `width`, `width`+1 and 1−`width`. Second, for each owner I emit the existing edges with a marked end, each keyed as `makeEdgeKey(weight, id)`. I then sort the keys by weight with `sortEdgeKeys` and read the ids back. Because I push keys in increasing u and direction, a stable sort by weight gives ties in id order. That matches the graph's order only if the graph also breaks ties by construction order, which I still need to confirm in the sorting code.

The edge cases need care. The above-right shift is negative, so `shiftedWord` has to round the word index toward minus infinity and return zeros outside the bitmap. A shift that lands on an exact word boundary must not do a shift by 64. The last word needs masking past `pixels`. Shifting a flat bitmap also wraps across rows, so a pixel in the last column can look like an owner through the next row's first pixel. The `exists` checks (x < width−1, y < height−1, y > 0) throw those wrapped edges away, and with `isMarked` on both ends no edge that the scan would skip gets through. Widths of 1, heights of 1, and widths that are not multiples of 64 all exercise this.

I prefer this to tuning the parallel scan or keeping a pixel-to-edge index. An index would cost memory on the order of the edge count, while here the work grows with the number of small-segment pixels and their neighbours. The new path builds its keys in one thread, which is fine while the marked set stays small. The final sort can still use `threads`.

A test should run both paths on the same photo and compare them. That means the edge list from `edgesAroundMarked` against `edgesTouchingMarked`, and the final labels and counts with and without `photoWeights`. It should cover odd sizes, single rows and columns, images with many equal weights to exercise tie order, and segments on the borders.